The model record gives each atom a "name" that is just the trimmed display label, such as "C(1)", and a "part" that is always 0. It should report the name as written in the structure file ("C1" for SHELX input) and the atom's real disorder part, so the record matches the input.

Right now input_name returns rtrim of run.atoms.label[atom], and disorder_part ignores its arguments and returns 0. The comment over them says they are placeholders until later set-up stages fill in the fields. Those stages now exist. The run carries a per-atom name in run.atoms.name and a part in run.atoms1.part. So the helpers should read those fields and stop rebuilding the name from the label. I am keeping the label as the fallback rather than dropping it, because some readers probably keep no name, and an empty string there should still give the old value.

The atom index comes in as int, and I cast it to size_t and bounds-check it against each vector. This way a run whose name or part vectors are shorter, or empty, gives the old answer and does not index past the end. Part defaults to 0 in that case. In the demo test I want to pin down that atom 0 has label "C(1)", name "C1" and part 0. That shows the name and the label now differ. Whether every reader fills run.atoms.name still needs a look.